Large UTF-16 text files, little- or big-endian, with or without a byte-order mark, do not get the file-backed loading path that big UTF-8 and Windows-1252 files get. They are turned away and decoded whole into memory, which is slow and memory-hungry for big files. UTF-16 files should be scanned in place and kept in the file like the other encodings. Line counts, CR LF handling and surrogate pairs must come out the same as a full decode. A stray odd last byte must not break loading.

Today `FileBackedLoader::takes` accepts a file only when the caller names Windows-1252, when a byte-order mark says UTF-8, or when `TextDecoder::unmarkedUnicode` finds no sign of Unicode. Any UTF-16 mark or unmarked UTF-16 guess sends the file elsewhere. Below that, everything is built on a `bool utf8`: `halfway` picks a split point byte by byte, skipping UTF-8 continuation bytes and the LF of a CR LF. `scanInHalves` and `FileScan::scan` only know "UTF-8 or one byte per character". A bool cannot describe two more layouts, so I am replacing it with an enum of forms (UTF-8, single byte, UTF-16 LE, UTF-16 BE). A small `formOf` maps a `TextEncoding` to its form, or to nothing for encodings this path does not keep. `takes` then accepts any marked or unmarked encoding that has a form, and `load` records an unmarked UTF-16 guess in `found`, as it already does for a mark.

Splitting for the two-thread scan is the delicate part. For UTF-16 the middle must sit an even number of bytes after `from`. It must not fall between a high and a low surrogate, or between the CR unit and the LF unit of a CR LF. Rather than teach `halfway` its own forward walk per form, I let it read a small window around the middle and ask `FileScan::cut`, which already knows where a span may end, for a legal end inside that window. For UTF-16 I look two bytes back instead of one, so the unit before the middle can be checked. If the cut lands before the middle's neighbourhood, or at zero, I return -1 and the range is scanned in one piece, as it is when no split exists now. I keep a margin of 8 bytes at the window's end so `cut` can peek at the following unit, and I need to check what happens near the end of the file when `readAt` returns a short window.

An odd trailing byte in UTF-16 makes no character. I end the scanned range at an even distance from `textStart` and leave that byte outside the text, rather than failing the whole file. That `textEnd` replaces `size` for the scan and for progress.

The status `NotUtf8` now also means unpaired surrogates in UTF-16, so it becomes `NotText`. The recovery path stays as it is: it only retries as Windows-1252 when `found` is plain `Utf8`. A UTF-16 file with a broken surrogate therefore gets `std::nullopt` and falls back to the whole decode, which is right; guessing a code page for UTF-16 bytes would be nonsense. The retry scan passes the single-byte form explicitly.

Elsewhere, `FileScan::cut` and `count` must learn the UTF-16 forms and pair surrogates. `FileSource::decodeBytes` must size its buffer for half the bytes and decode with the UTF-16 converter. Its header comment must admit UTF-16. The `firstLfAfterCr` bookkeeping in `count` is probably byte-oriented and needs a look for UTF-16. Dereferencing `*formOf(found)` in `load` relies on `takes` having accepted only encodings with a form, and on the explicit-encoding branch only ever yielding Windows-1252; I should keep those two in step.

Tests should cover UTF-16 LE and BE, with a mark and unmarked, large enough to be split in halves. They should cover content with surrogate pairs, CR LF, lone CR and a CR followed by CR LF, so a split could land on each hazard. An odd final byte should be included. The loaded text and line counts should match what a whole-file decode gives. A UTF-16 file with a lone surrogate should end up on the whole-decode path.